The command-line client always tries to draw a transfer progress line, and there is no way to turn it off. That is a nuisance in scripts and logs. Users want an option that suppresses the progress display. Progress reporting should also be handled consistently in one place.

Right now the client class tracks progress with a bare bool, progress_, plus a timestamp, last_progress_ms_, which it probably uses to throttle redraws. Next to these sit expected_size_ and progress_offset_. Drawing, throttling and clearing the line are probably spread across the client's reply and transfer code. CliOptions has verbose but nothing to silence progress. I plan to move the line's state and throttling into a small ProgressLine type in cli/progress_line.h and keep one instance as progress_. I'll also add a quiet flag to CliOptions, defaulting to false. I keep expected_size_ and progress_offset_ in the client because they describe the transfer rather than the display. I'm moving the logic instead of adding more bools because a single place makes quiet easy to enforce.

The .cpp files that read progress_ or last_progress_ms_ need to switch to the new object. Argument parsing needs a flag that sets quiet, and the help text should list it. A few edge cases matter. A line left open while a server reply block prints must be cleared first. An unknown expected size should still show bytes. With quiet set, nothing should be drawn, and there should be no stray carriage returns either. Tests should check that quiet produces no progress output, that redraws are throttled, and that the line is cleared before a reply prints.